The scripted player's helper that moves the pointer onto a world point works out the screen position with its own camera math. It rebuilds a perspective projection from the eye, frame vectors, field of view and aspect. This can drift from where the engine actually draws the point, so scripted clicks can miss their targets. The pointer should land exactly where the engine renders the point, and still go to the centre when there is no current camera.

Right now MoveStepTo goes to 2048,2048 when there is no current camera. Otherwise it takes the ray from the camera eye to the point, projects it onto the forward, right and up axes, and builds half-extents from tan of half the fov times the depth, scaled by aspect. The result is scaled by 256 around the 2048 centre. That is a second copy of the projection, written as the inverse of the engine's screen rays. Any difference in conventions, such as fov being vertical or horizontal, the virtual screen extents, or handedness, makes it disagree with the real rendering. A point behind the eye, or at zero depth, also gives garbage or a division by zero.

I would rather reuse the engine's own projection. I apply the current camera, then call ProjectToScreen from the render states header and read x and y from the output. That removes the local Along helper and the cmath include. The centre fallback stays, because the screen vector starts at 2048,2048. One thing to check is that Apply() changing the render state during scripted input is harmless. I also need to confirm that ProjectToScreen writes virtual-screen coordinates on the same scale that MoveStep expects. The header comment should now say the position comes from the applied camera and the engine's projection. A test should place a known world point, such as one straight ahead, and assert that the step lands at the centre. It should also check that an off-axis point lands where the engine draws it, and that the centre fallback is used without a camera.